On POSIX systems, a file name given on the command line that is not valid UTF-8 does not reach the same file. For example, exporting to a name holding stray high bytes writes or reads a file with different bytes. Command-line file names should name exactly the file whose bytes were typed, and valid UTF-8 names should read as before.

Today main turns each argv word into wide text with from_utf8. When from_utf8 meets a byte outside a valid sequence, it stores the byte's value as a wchar_t, so 0xFF becomes U+00FF. to_path then runs the text through to_utf8, which writes U+00FF as two UTF-8 bytes. The name on disk no longer matches the name that was typed. The decoded text cannot tell a stray byte from a real Latin-1 character, so the byte is lost. I shouldn't change from_utf8 itself, because other callers probably depend on its current behaviour. Instead I'll pull the decoder out into a helper that takes a callback for invalid bytes. A new from_file_name_bytes then maps each stray byte to a lone surrogate in U+DC80 to U+DCFF, which decoded UTF-8 never produces. On POSIX, to_path writes those surrogates back out as their raw bytes. Other surrogates still come out as U+FFFD, the same as with to_utf8. Windows is left alone.

For tests, a randomized round trip should check that to_path(from_file_name_bytes(b)) gives back the bytes b for any input, including sequences that are mostly high bytes. It should also check that valid UTF-8 decodes the same as it does through from_utf8. An export test should then run with a name like "a\xff\xc3.nka", confirm the file on disk has exactly those bytes, and confirm that import reads it back.